Text fields in our in-memory datasets treat an empty string and NULL as different values. When one posting leaves a source NULL and another writes it as empty, the Quadro 7 report prints two blank-source groups instead of one. Sorting, filtering and merging on those columns are split the same way. A blank text value should behave as one value everywhere.

Today the String branch of toFieldValue returns an empty QString unchanged, so a field holds either an empty string or a null QVariant, depending on where the row came from. Grouping and sorting then see two distinct keys, and the Quadro 7 PDF repeats the blank source's header. I normalise at that single conversion point: any empty text becomes a null QVariant. That way every consumer agrees, and I don't have to patch each grouping or sort site. The catch is filters: "CAMPO = ''" would now compare NULL with text and come out Unknown. So in the Compare node evaluation, a null text field compared against an empty text literal is read as empty. That keeps "= ''" selecting the blank rows and "<> ''" selecting the rest.

Existing Quadro 5 and Quadro 51 expectations that printed empty columns now print "null", so they need updating. A new Quadro 7 test should mix one NULL source with one empty source. It should assert a single group header, the links in code order, and totals of 1,100.00 repeated after "TOTAL:".